On a reading card, the "Read as:" line is made of separate labels placed side by side. When the reading's name is long, that name does not wrap inside the card. The line should wrap as a single piece of text within the card's width, however long the name is. The "(your choice)" note should still appear only when the reading is not the card's own.

Right now reading_card builds the line with a ui::WrapRow. It asks for each label's width, calls row.item, and then draws the label. That row can only break between items. A view.name wider than the card cannot break at all, so it runs past the card's edge. The fix is to stop treating the pieces as separate widgets and draw them as one wrapping rich text. ui::rich_text takes sections, each with its own font, size and colour, wraps to ui::available_width(), and gets a stable id from ImGui::GetID("read_as").

The spacing now lives in the strings, "Read as: " and " (your choice)", because nothing inserts item spacing between sections. Sections one and two use the bold font at the body size, and the note uses the small font at the small size. The note is added or left out by passing a span of 2 or 3 sections depending on own, so the behaviour when the reading is the card's own stays as before. A test should check that a very long name keeps the line inside the card's width. It should also check that the note appears only when own is false.